Exporting sprites as PNG takes much longer than it should. Each sprite is decoded and compressed, and only then is its file written, one after the other, so the processor and the disk are never busy at the same time. The export should overlap the two: prepare later files while earlier ones are written. Memory use must stay bounded even for large sprites. Cancelling partway must still leave exactly the files written before the stop. Skipped rows, nameless rows and undecodable sprites must be handled as they are today. Every file must be byte-for-byte the same as now.

Today `ExportPng` hands `WalkRowFiles` a callback. For each row, the callback calls `DecodeSprite`, runs `image::EncodeIndexedPng` at `image::kPngLevel`, and passes the result to the `AtomicFileWriter`. The walk owns naming, progress, cancellation and skipping, and it runs on one thread. So each sprite's compression waits for the previous file to reach disk, and the write waits for the compression. That serial chain is where the time goes.

I want a helper that starts its own thread as the export begins. It makes the PNG bytes for the selection's rows in the selection's order, and the walk takes them one by one with `Take(row)`. I could instead spread encoding over a thread pool, or reorder the work. But the walk already decides which rows produce files and in what order, and I want to keep that logic in one place. A single producer that follows the same order is enough to overlap encoding with writing. It also keeps the result deterministic.

The queue needs a bound on both file count and total bytes, so a run of large sprites cannot pile up in memory. It always accepts at least one entry, so a single huge sprite cannot stall it. Some rows the walk never asks for, such as one whose `PngName` is empty. The producer still makes those, so `Take` discards entries until it reaches the requested row. A row past `RowCount()` is passed over in the producer, as the walk does. A decode error travels as a value, so the caller can count it as undecodable. A thrown exception is captured and rethrown by `Take`, and the producer stops after it. If `Take` runs out of entries before finding its row, that is a logic error. On cancel, the helper is destroyed mid-stream. The thread is probably a `jthread`, and its stop request must wake a producer that is waiting for room. The benchmark floor should also change, to writing the same files prepared in advance rather than running the PCX export.

The test needs a selection longer than the queue's file limit. I'll use every even row of a 300-sprite archive, so encoding really runs ahead. Row 150 links to a subfile that is never reached, which makes it nameless, and I'll assert that. Row 5000 lies past the end. With progress returning `done < 100`, the result must be cancelled with 99 written. The folder must hold exactly 99 entries, and the last one must be named for `rows[99]`. These counts prove that files made ahead but not yet taken never reach disk.

A full run must write 149 files with none undecodable. Several files at the start and end must match, byte for byte, what encoding that sprite alone produces. That shows the handover never mixes up rows, even across the skipped nameless one.